The cached scroll bar builds a fresh offscreen picture whenever its look differs from the one it last kept. A bar whose look changes at nearly every repaint, such as the card's bar, which changes with each keystroke, ends up drawing into a new pixmap and then copying it every time. That is more work than a plain scroll bar does. I want such bars to cost no more than before. Bars that settle should still be drawn from a kept picture. In every case the bar must look exactly like the style's own scroll bar.

Right now paintEvent works out the current look. If there is none, it falls back to QScrollBar::paintEvent. Otherwise, when m_picture is null or the look differs from m_pictured, it draws the complex control into a new QPixmap with no sub-control hovered or pressed, then stores it and blits it. So every new look pays for a pixmap allocation, a transparent fill, a style draw and a copy. The card's bar changes with each keystroke, so it never reuses a picture and always pays that extra cost.

I'll keep a picture only once the same look has been painted a second time in a row. A new member m_painted records the look last painted directly. It is set to an empty Look when no look could be taken, and an empty Look should probably never match a real one. The order in paintEvent becomes: if the look matches the kept picture, blit it. Otherwise, if there is no look or it differs from m_painted, record it and let QScrollBar paint as usual. Only on the second consecutive paint of the same look do I build and keep the picture. I prefer this over adding a size or time threshold, which the code gives no natural hook for. A look that keeps changing then paints exactly as a plain bar, and a stable one costs one extra direct paint before it is cached. The header needs the new member and a comment.

The tests have to reach all three paths: the direct paint, the paint that builds and keeps the picture, and the blit from the kept picture. Today they compare each state twice, which would now only reach the first two paths. So the per-state loop runs three times. The disabling, resizing, palette, inverted-appearance and layout-direction checks go through a small helper that calls alike() three times in a row.